Runs started in the parameter-spread section of the analysis window compute on worker threads, and a new thread takes its floating-point environment from the thread that starts it. If something on the window's thread, such as a library or plugin, has left rounding set upward or subnormals flushed, the shown figures and curves quietly differ from what the program computes elsewhere. Every run should compute under the program's own environment and match the window thread's results bit for bit. Separately, the cancel/rebuild test relies on a run still being in progress after a fixed delay, so it is timing-dependent and can be flaky.

Today the section starts its run from the window's thread and reports back through a polling timer. Nothing I can point to resets the floating-point state of the run's threads. They probably just inherit the creator's rounding mode and, on x86, its MXCSR flush-to-zero and denormals-are-zero bits. The core already has SetUpFloatingPointEnvironment in core/model/fp_environment.h. The fix is for each thread the run starts to put itself under that environment before computing. The exact place in the section's thread entry still needs a look. Restoring the window thread's state before launching is not enough: the window thread is not ours to police, and the run's results should not depend on whatever it holds at the moment of the click.

The test for this has to recreate that situation. It sets FE_UPWARD and, on x86 only, ORs 0x8040 into MXCSR, clicks Start, and then immediately restores the program's environment on the window thread. That way the reference numbers the test computes afterwards are the real ones. To keep the test from passing vacuously, it also simulates the nominal step response once under FE_UPWARD and checks that this differs from the normal result. Then it compares the shown nominal response sample by sample, reporting the first differing sample 1-based. It compares each figure's count, min, p5, p50, p95 and max exactly, and the envelope's lowest and highest curves. The reference comes from RunMonteCarlo and ComputeResponseEnvelope on the window thread. I am pulling the settings construction into a small Settings helper, since two tests now need it.

The cancel test has its own problem. It starts a million-sample run, waits 100 ms and assumes the run is still going. That proves nothing about polling, and it depends on machine speed. I want the section to accept a run gate: a callable its thread invokes at the start of a run, given the cancel flag. The test's gate marks itself held and spins in 1 ms sleeps until the test lets it go or the run is cancelled. Because the gate honours the cancel flag, pressing "Отменить" still ends the run at once.

While the run is held, the test finds the section's polling QTimer as a direct child and counts its timeouts with QSignalSpy. It waits until the gate is held and at least three polls have fired, and checks that the status reads "Идет расчет…". Only then does it cancel. This pins down that the window keeps taking input and polling while a run is really in progress.

A gate left in place would hang every later run, so a cleanup slot sets let_go_, clears the gate and cancels after each test. HoldRuns resets both flags before installing a gate, so one test's state does not carry into the next.

Finally, the waits should share one generous timeout instead of Qt's default or a hard-coded 60000. I am using WaitMs from the shared test support, in qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. The other window tests get the same treatment, along with waits on chart rendering and pending refresh in place of bare processEvents calls, so slow machines don't produce false failures.